Our canvas can measure only in twips, pixels or centimetres, and each of these follows the device's own resolution. A page layout therefore cannot be drawn the same way onto a small on-screen preview and onto a printer page. I want a scale in which a chosen rectangle fills the whole device. Text should be able to grow with the device along with everything else. Pen widths should be given in scale units rather than pixels. This lets a print preview and real sheet printing share one drawing path. Repeated font settings and plain text output should also stop doing needless work.

Today, `pixelsPerUnitX`/`pixelsPerUnitY` derive everything from the device's pixels per inch, and `pixelX`/`pixelY` round `x * pixelsPerUnit`. The origin is always the device's top-left corner. Fonts get their point size straight from `fontSize` (default 8), so they follow the device's DPI. Pens are `drawWidth` pixels wide. A preview widget and a printer have very different resolutions, so the same page drawn in centimetres comes out at the same physical size on the two. It cannot be made to fill a thumbnail.

I'll add a `User` value to `ScaleMode`, plus a rectangle and an optional units-per-inch kept in `Private`. In user mode, pixels per unit is the device width or height divided by the rectangle's size, and `originX`/`originY` are subtracted before rounding. I could instead put a transform on the QPainter. But the canvas already computes pixel positions itself with `lround`, and clipping and text metrics depend on that. Keeping the mapping in `pixelX`/`pixelY` keeps every path consistent. `toPixels`/`fromPixels` convert lengths, so they can ignore the origin. `ScaleWidth`/`ScaleHeight` should then report the rectangle's size, though that still needs a look.

Fonts need care. Point sizes in Qt are resolved against the device's logical DPI, so a 8pt label would stay 8pt on a tiny preview. With a units-per-inch given (2.54 for centimetres), I multiply the size by `pixelsPerUnitY * unitsPerInch / logicalDpiY`. That way the text keeps its size relative to the page. The factor is clamped to 1e-3..1e3 so a degenerate device cannot produce absurd sizes. It falls back to 1 without a device, when the DPI is not positive, or when the unit is absent. The factor depends on the mode, so `setScaleMode` must now call `fontChanged` as well as `applyClip`.

The line width goes in scale units as a new `lineWidth`, where 0 means the old `drawWidth` behaviour. The pen converts it through `pixelsPerUnitX`. Above 1.5 pixels it uses a round cap and join, like wide pixel pens. Below that it falls back to the cosmetic zero-width pen, so at least one pixel is always drawn. `setLineWidth` stores 0 for anything non-finite or not positive. `op()` copies the value into `DrawOp`, which gains the field. Whatever replays recorded ops probably has to honour it too, and that needs checking.

For the setter itself, I reject a width or height that is not greater than zero; written as `!(width > 0)`, this also catches NaN. Non-finite left/top are rejected as well, and a non-positive unit becomes 0. Separately, printing a whole sheet sets the same font over and over. Each setter invalidates the font and metrics caches, so every setter will now return early when the value is unchanged. `Print` builds its `DrawOp` and calls `TextWidth` even when nothing records. That measurement should happen only while `recording` is on.

Tests should pin down several things. A user rectangle maps its top-left to pixel 0 and its far edge to the device width. An offset origin shifts drawing. With a unit given, the font's pixel height scales with the device, and without one it does not. A line width below and above the threshold yields the expected pen. Invalid user sizes leave the scale untouched. Setting an identical font property does not rebuild the font, and `Print` outside recording records nothing.